The player's music-on/off and volume setting never reaches the sound. Songs play at full level no matter what the window shows. Turning music off or on while a song plays should silence it or bring it back within about a block, without restarting the song.

The MusicThread owns a song renderer whose mixer writes each 882-frame tick straight to the stream. Nothing between the window's setting and mixTick scales or mutes the block, so the player's level has no effect. I am giving the mixer a pointer to a shared, read-only OutputLevel. It is not owned, and null leaves the mix untouched so the tools keep working. mixTick applies it after mixing and before the stream write. MusicThread only passes the pointer through via song.getMixer(), and it must be set before start(), while the window thread may toggle it at any time. I do not stop or pause the thread when muted. The voices keep mixing, so turning music back on continues from the current position.

MusicService::start gains a level parameter and bails out early when the allocation fails. A test should toggle mute mid-song from another thread and check the following blocks. Muted blocks should be all 128, the unsigned silence value. Unmuted blocks should not be silent. The block in flight at the moment of the toggle can go either way.